The context window's lists take any store answer whose command and expression match what they last asked for, no matter who asked. An answer another window provoked can land in our list, and an older answer to an identical question cannot be told apart from the current one. The dispatcher is also moving to a model where every server command has a known asker, so the window's current way of sending requests will stop working. Each list should show only the answer to its own latest request, and a disconnect should still empty everything.

Today TfrmContextBase sends requests through DispatchRequest, which builds a TFluxAction with a fresh GUID and hands it to dmMain->FluxDispatch. It never keeps that GUID. DispatchForList records a TAwaited of command and expression per list in FAwaited. Every store-changed event other than a disconnect while lists exist then goes through OnStoreChange to the subclass's DoStoreChange, which presumably calls RenderIfAwaited. That check matches only on ActionType and Expr, so any broadcast answer with the same pair counts as ours. Render also receives an empty GUID. The dispatcher now asserts that FluxDispatch takes only local actions, and server commands must go through Request with an asker. So the current path would trip that assertion.

The other callers in the project are moving to a request tracker: the address-book sync timer and the edit dialog. It issues a request on behalf of a named slot, keeps the GUID and routes exactly that answer to a callback. I'll use the same tracker here and not just add a GUID field to TAwaited. That field would still need this window to keep listening to every broadcast, and it would duplicate matching that the tracker already does. Each list is a slot named by its objectName. DispatchForList asks for that slot, and the callback renders the answer's data along with its GUID. That way DispatchRequest, RenderIfAwaited and FAwaited can all go. OnStoreChange is left with one job: on cActionDisconnected it calls ClearLists, which now calls ForgetAll on the tracker. I drop the !FLists.empty() guard, because clearing with no lists is harmless.

Still to handle: the header declarations, and subclasses that override DoStoreChange or call RenderIfAwaited. These probably need trimming or moving to callbacks. The old try/catch that turned an Exception into ReportError disappears. I need to check what the tracker does with an error when Ask is given no error callback, and whether failures still reach the user. Slot names rely on each list having a distinct, non-empty objectName, which I should verify.

A test should show several things. An answer to a list's earlier request is not rendered once the list has asked again. An answer with the same command and expression, requested by someone else, does not reach the list. Render receives the answer's GUID. After a disconnect the lists are empty and late answers are ignored.